Reading slides back is slower than it needs to be, because every key slide has to be unpacked first, even the regular ones that come every few slides. Regular keys should read back as a plain copy. Memory must stay bounded when every pixel changes from slide to slide, as in a long pan, and such slides must still read back exactly.

Right now `SlideStore::append` packs every key with `qCompress` at `PackLevel` 1 and marks it compressed. That covers the first slide, the key every `KeyInterval` slides, and the keys forced when a difference stops paying off. So reading any slide unpacks a key. I want the keys that come by count to be stored whole, so reading through them costs only a copy. I can't keep every key whole, though. In a pan every slide forces a key, and whole keys would take `RawBytes` each, which the test comment puts at about 400 KB a slide. So I split on `byCount`: keys that come by count are kept raw with `compressed` false, and forced keys are packed with `compressed` true. The forced-key test also has to change. It compares the packed difference against half the stored key size, and once keys can be whole that limit would mean something different depending on the kind of key. A fixed limit of a quarter of `RawBytes` is consistent.

The read path must honour `entry.compressed` and copy uncompressed keys; that still needs a look. The empty-`packed` refusal still catches a failed `qCompress`. The header comment has to describe whole keys by count and zlib keys on large changes. The test pans 60 slides by 3 pixels each. It checks that the total stays under three quarters of raw, which leaves room for the whole keys by count, and reads slides back exactly, going backwards.